Capturing a played card together with the field card it takes is only possible inside the card-play routine. Other code that resolves a capture, such as the drawn-card path or anything that evaluates a capture ahead of time, has to file the two cards one at a time through the public single-card capture. That repeats the full reach and estimate work after each card. I want a pair capture, and capture filing that knows whether another capture follows, to be usable outside the play routine. Results must stay identical to filing each card separately.

Today the file keeps FileCapture and CapturePair in an anonymous namespace. FileCapture puts the card on the player's pile and on the turn-capture list, and marks any reached yaku whose reach list holds the card as made. It then either refreshes only the capturing player's reach (settled false) or refreshes both players' reach and estimates (settled true). CapturePair files the played card unsettled and the taken card settled. It records the pair in capturePairs, sets firstCaptureSlot if unset, and clears the field slot. The only public entry is CaptureCard, which always files settled. So every caller outside PlayCard pays for a full recomputation per card, even when a second capture follows at once.

I want to expose the filing step with an explicit order instead of a bare bool. A two-valued enumeration reads better at call sites than true and false. The header gains FileCapture taking that order, plus CaptureTwoCards for a played card and the field card it takes. The header comment makes that last one equivalent to two CaptureCard calls with field, stock and hands untouched. I am not moving CapturePair out as it stands. Its bookkeeping of capturePairs, firstCaptureSlot and the field slot belongs to PlayCard, so I inline those four steps into PlayCard's two-match case and leave CaptureTwoCards to handle only the cards. The four-card case keeps calling FileCapture, now with CaptureFollows for all but the last taken card. CaptureCard's definition leaves this file, so it must still be defined somewhere with the same settled behaviour. I need to confirm that before building.

The pair capture probably wants to work from reach flags and willow state without round-tripping through koi. That is why the reach code opens up: SetReachFlags, GatherLive and CollectFrom leave the anonymous namespace, and LiveCards moves out to a header. CollectFrom takes the flags array and a hasWillow value instead of reading yakuReach and the willow pile itself. HasWillow and QualifiesForReach are new helpers there. The existing callers pass koi.yakuReach and HasWillow(p), so their behaviour should not change.

One ordering subtlety matters. The reach lists must still describe the position before each card is filed, and the player's own reach must be current before the taken card is judged. The opponent's reach cannot change while this player captures, which is what makes deferring it safe. Keeping the field card in its slot during both filings also matters, because GatherLive reads the field. That matches the old CapturePair, which cleared the slot only afterwards.

While here I simplify ComputeMatches. It indexed slotsOfMonth with month 12 for an empty slot, masked with 0xFFFFF, then zeroed the result anyway. A plain conditional says the same thing. It does drop the mask, so I still need to check that slotsOfMonth entries never carry bits above the low twenty. Otherwise the match list could name a slot the mask used to hide.

Tests should pin down that a two-match play leaves the same piles, turn captures, yakuMade, yakuAnnounced, reach lists and estimates as two sequential CaptureCard calls. They should also cover the four-of-a-month case and confirm capturePairs and firstCaptureSlot are set as before. For ComputeMatches, an empty hand slot must give a count of 0 with all three matches at -1.